When the GUI test binary is built with AddressSanitizer, the leak check at process exit sometimes crashes. It races with the GL driver's worker threads as they shut down, so runs fail for reasons unrelated to the tests. Leak checking should still happen and still fail the run when leaks are found. It should stop crashing.

Right now main creates the QApplication through a unique_ptr and returns RUN_ALL_TESTS() directly. Under ASan, LeakSanitizer then runs its check during normal exit, after static destructors and atexit handlers. That is when the GL driver's worker threads are being torn down, and the checker itself can crash in that window. Suppressing the driver's leaks would not help, because the problem is the crash, not the reports. Disabling detect_leaks would throw away real leak coverage.

So inside an __SANITIZE_ADDRESS__ guard I run __lsan_do_recoverable_leak_check() right after the tests, while the driver threads are still idle. If it reports leaks and the tests passed, I turn the result into 1. A test failure stays the exit code either way. Then I flush stdio and call _exit, which skips the exit handlers and the teardown race. The cost is that the QApplication destructor no longer runs in ASan builds. Non-ASan builds keep the plain return. This needs cstdio, unistd.h and the lsan interface header. A clean ASan run should exit 0 without crashing.